The benchmarks of the receipt's parts only exercise the TL60 driver. The image banding figure comes from a 408 x 800 logo fed to the TL60 alone, so it says nothing about how the other printer models turn the same logo into their image commands. I want image banding measured for every model, each with the logo at the width that model actually prints. The mPlus2 driver sleeps between bands, so the figure has to be CPU work rather than wall time. A driver that throws should be reported per model, not abort the run. Line layout, code page conversion and QR rendering can stay on the TL60.

Today every benchmark in this file that uses a driver takes it from `sharedRig().driver()`, which is a `DiscardingTl60`. `ImageBanding` prints `standardReceipt().image` with `printImgBuffer`, a raster cut to the TL60's printable width when the receipt is read. That makes the figure a single-model number. The receipt no longer carries a pre-rasterised image either: it now holds only `sourceWidth` and `logoHeight`, and each model's rig builds its own logo through `rig->logo()`. The `sharedRig` definition is also leaving the benchmark main, so this file has to move off it entirely.

For the single-model benchmarks (`LineLayout`, `QrRendering` and whatever else used the shared rig), I keep the TL60 and get its driver through a small helper, `tl60()`, which asks `modelRig("tl60")` for the driver. The declared type becomes `Printers::Driver&` instead of `DiscardingTl60&`, because the model rigs hand out the generic driver. Those benchmarks don't need a discarding-specific interface, so nothing is lost.

`ImageBanding` becomes a parameterised function taking the model name, registered once per entry of `benchModels()` under the name "ImageBanding/<model>". I do the registration in a namespace-scope lambda so it happens at static initialisation, the same way the receipt benchmarks register. `BENCHMARK` with args would not fit here, since the model list is a runtime vector of strings. `modelRig(state, model)` returns null when the rig can't be built. In that case I just return, on the assumption that the helper already marks the state skipped. That is worth confirming in ModelRigs.

Timing is the subtle part. The mPlus2 driver pauses between bands for its printer, so wall time would mostly measure sleeps. I install `SkipSleeps` for the loop, time each iteration with `threadCpuTime()`, report the result through `SetIterationTime`, and register the benchmark with `UseManualTime()`. Measuring thread CPU time also keeps any remaining waits out of the figure. If a driver throws, for example because it rejects the logo's width, I catch `std::exception`, call `SkipWithError` with its message and break out of the loop, so one model's failure doesn't take down the rest of the run. I add a `logo_width` counter so a reader can see what width each model actually banded. That matters because the widths differ and the times aren't comparable without it.

The PNG and BMP decoding fixture used `receipt.image.height` for the files it writes. The image field is going away, so it switches to `receipt.logoHeight`. The value is the same height read from the receipt's JSON, so the decoding benchmarks keep their input.

To check the result, I run the binary and confirm there is one ImageBanding entry per model, each showing its logo width. The mPlus2 figure should be comparable to the others rather than dominated by sleeps. A model whose driver throws should appear as skipped with the error message rather than crash the run. The TL60-only benchmarks and the decoding benchmarks should be listed under their old names and take their inputs from the same receipt data as before. The header comment also needs to say the file now covers the logo on every model.